The Win32 HID backend test runs against the real machine's device list. It fails on a machine with an Opencockpits board plugged in, because it expects no interface to carry an Opencockpits product id. It also pulls in the snapshot header for that one check. I want a shorter test that still checks the real invariants on any machine.

Today the test walks the live snapshot with `hasInterface(index)`. For each interface it asserts that `driverKey` and `interfacePath` exist, that the key ends in a zero byte, that `deviceNumberFromDriverKey` is not -1, that numbers are unique and that the path contains "#vid_". It then also asserts that `opencockpitsProductId(path)` is nullopt. That last check depends on the hardware present rather than on the backend, so I am dropping it along with the `detect/hid_snapshot.h` include it needs. The trailing `hasInterface(index + 1)` check adds little once the loop has stopped at the first missing index, so it goes too.

To keep the -1 check without a per-device assertion, I collect every number into the set and check `numbers.count(-1) == 0` after the loop. Two failed keys would still trip the uniqueness insert, and a single one is caught by the count. I fold the zero-byte check into the `ASSERT_TRUE` with key and path, because a key without it is just as unusable. Failure messages then show the key instead of the number. The "no HID interface listed" guard stays.